The test for the locale table's shared instance only checks that two calls to Locale::GetInstance return the same non-null pointer. That says nothing about whether texts loaded through one call are actually visible through later calls, or from another thread. The process relies on a single table that every caller, on any thread, reads from. The test should pin down that behaviour, and it must leave the shared table as it found it so other tests are unaffected.

The existing GetInstanceIsOneObject test compares two GetInstance results in the same thread and stops there. Pointer equality on one thread would still pass if the instance were per-thread, or if loaded state were somehow not shared. What callers actually rely on is that texts loaded once through Init are found by every later lookup anywhere in the process. So the test should exercise that behaviour directly, and not just object identity. The server config test is getting the same treatment, which keeps the two singleton tests parallel.

My plan is to take the instance and copy its current contents into a saved Locale value. Then I load a small temp file holding IDS_ONE_TABLE through Init and check that a fresh GetInstance call finds the text. After that I spawn a std::thread that fetches the instance and looks up the same id. Once the thread is joined, I compare its pointer with the first one and its text with the loaded value. Joining before the EXPECTs means the plain captured variables need no further synchronization. At the end I assign the saved copy back. This relies on Locale being copy-assignable, which I still need to confirm. I think restoring matters because later tests in this file check the shipped tables through the same instance, and Init may replace or add to what they expect.

This needs <thread> in the includes. I am also moving the Locale.h include down into the block with the other project headers so the includes are grouped consistently. I am renaming the test to say what it now proves.